The report window has two problems. When the current sign has no rows, the report shows nothing at all: no title, no text lines, and no printout, and it keeps whatever layout was there before. It should still show the title and the lines in their own columns, without a drawing, on screen and on paper. Separately, the printout should be able to stop each page above a footer, not only at the full printer page height.

Today an empty sign, meaning workingRows[0] == 0, short-circuits everything. MeasureReport returns false before touching the layout. DrawReportPicture and PrintReportPicture return early. PrintReportText returns true without writing anything. The view's Measure only repaints when measuring succeeded, so a sign without rows leaves stale widths and heights from the previous sign. The only thing that can't be shown for such a sign is the drawing, so the emptiness check belongs there and not at the top. I'll fold it into a small helper, ShowsDrawing, that combines reportShowsDrawing with the non-empty check, and use it in all three drawing branches. MeasureReport keeps returning false for an empty sign, so callers can still tell, but it now always fills the layout.

One edge case needs care. reportHeight is only accumulated inside the line loop and then increased by 2*f. With no lines, repeated measurement would keep growing it. I'll set reportHeight to top before the loop so that measuring twice gives the same title-only height of 2*f + 5 + 2*f. Measure then always updates the box, and it no longer needs a return value.

For the footer, I'll add pageBottom to ReportPrintPage, with 0 meaning fall back to printerPageHeight, and break text pages against it. ReportWiderThanPage looks unused now, so it can go; any remaining callers still need a check. Tests should pin the empty sign's tab column, width and height, the three written items on both screen and print, the unchanged height after re-measuring with no lines, and that a pageBottom of 300 cuts the first page where a printerPageHeight of 300 would.